The table window's class and its members still carry opaque names: the class is called ZUNO, its controls are public members such as Image1–Image4, Label2–Label10, Mess and Side, and the timers are Timer1 and Timer2. Anyone reading the code, writing a test that presses a button, or reading a label has to decode which number means what from comments. The goal is a table window whose class, controls and timers are named for what they are, with the controls gathered in one place that tests and tools can reach. The behaviour of the table must not change.

Today the window class ZUNO declares each control as a separate public member. The buttons are Image1 for STAND, Image2 for SPLIT, Image3 for HIT and Image4 for double down. The labels run from Label2 to Label10, the result message is Mess, and Side holds the eight side buttons. Two timers, Timer1 and Timer2, drive the delayed demo hand and the blinking result message. The meaning of each name lives only in trailing comments, so setReadout, widgetOf and the blink lambda read as a list of unexplained numbers.

I'm renaming the class to TableWindow. The controls move into a TableControls struct, held as controls_ and exposed through a controls() accessor. The struct uses names such as side, stand, hit, doubleDown, coinsIn, credits, dealerTotal, secondTotal and result. The timers become demoTimer_ and blinkTimer_. The other obvious option is to keep the members flat and just rename them. But a single struct gives tests one handle to press a button or read a label, and it keeps the class's public surface from being a long field list. Ownership stays the same: the widgets are still parented to the window, and the struct only holds raw pointers.

In this file the change is mechanical. Each ZUNO:: qualifier becomes TableWindow::. ToggleCardMode now hides and shows controls_.side. onCloseRequest disables demoTimer_ and blinkTimer_ before it calls rules::CloseTable. No logic moves. The constructor, buildControls, makeLabel, setReadout and widgetOf in the other files need the same renaming. Anything else that names ZUNO, Side, Mess or the old labels also has to follow, including whatever creates the window and wires onUnload, the tests, and the moc-generated Q_OBJECT code. I will probably find those with a search.

Tests should show that nothing behaves differently. Toggling the card mode should still leave all eight side buttons visible. Closing the table should stop both timers. Each Readout and Control should still map to the same widget as before: for example, DealerTotal to the dealer total label and Split to the split button. Reaching a control through controls() should give the live widget.